The application still boots straight into the engine showcase, so none of the actual game runs. The game's flow should run instead: logo, then main menu, then the game itself and the credits, with every frame handed to whichever of these is current. Startup should load the game font, the cursors and the blur shaders. While the engine is busy with a loading job, an animated loading screen should show. The cursor should be drawn over everything. The showcase should stay reachable from the main menu. Shutdown should release all of this cleanly so the app can exit and restart.

Right now `GameApplication::init` creates a `GameCursorManager` and a `ProfileSystem` and then builds a `HOG::Showcase`, showing its first page. Each tick clamps the raw frame time with `std::min` against `kMaxTimeStep` and passes it to the showcase, and the showcase renders itself. `updateWhileLoading` and `onPostRender` do nothing, and `renderWhileLoading` defers to the base class. The comment in that code says application states would be registered "as the game core lands". Those states now exist (logo, main menu, game, authors movie), so the showcase placeholder has to give way to the state manager.

In `init` I load the font and the loading-screen scene and start that scene playing. Then I create the profile system and then the cursors, in that order, because a profile option decides whether the system arrow is used. After that I make sure the post-processing renderer exists, load its shaders, and register the states in a separate `initGame`. That function uses the exists-or-new pattern for every singleton (state manager, main menu, game, authors movie, event sound player, logo), so it can run even when some of them already exist. Logo is registered first because registering it is meant to activate it at once. I also stop holding the cursor manager in a member and reach it through its singleton. Its `update` and its `draw(viewportScale)` in `onPostRender` then find it the same way everything else does.

Per frame, `update` only runs the current state if one exists and is `loaded`, then updates the cursors. For `render`, I considered letting every state render through the common path. A state that plays video, though, probably has to present its own frame, so I check `presentsOwnFrame()` first and return early for it. Otherwise I bail out when there is no render system or device, check for device loss, draw the current state if it is loaded, then call `renderFrame` and `present`. `renderWhileLoading` follows the same device guard and draws the loading scene with `AE::renderScene`, and `updateWhileLoading` advances that scene. If the scene failed to load, both simply do nothing.

I move the clamp into a static helper so the driver and tests can apply the exact same rule. `update` and the loading update share one `frameStep`, so the behaviour stays a pure `dt < kMaxTimeStep ? dt : kMaxTimeStep`.

The showcase now lives under the main menu. `getShowcase` keeps its signature so callers don't break, but it returns the menu's showcase only while the menu is the current state, and null otherwise. Callers of it should be checked for null handling.

Shutdown order matters. I release the font and delete the loading scene first. Then the state manager's `shutdown` deletes the states it holds. Their instance pointers are meant to clear as they go, so the follow-up deletes through `getInstancePtr()` are no-ops for those and only clean up anything left unregistered. After that I delete the cursor manager, the state manager and the profile, and finally release the post-processing renderer's shaders and delete the renderer. The header needs forward declarations for `AE::ISceneNode` and `KR::Font`, the new members, and an updated comment describing the flow.

For tests, a driver that boots the real application through `init`, steps ticks and paints, then shuts down should pin several things: the logo is the current state right after init, `getShowcase` is null until the main menu is current, frame steps above the limit are clamped, and a full start, run and finish cycle tears down without double deletes.